When the remembered disk selection names images in both managed install slots (someone edited it by hand), the selection still loads and plays. Installing a new disk archive on top of it, though, is refused with "The persisted disks span both managed install slots". The player then has no way to replace that set without touching files by hand. A new import should be accepted and take the place of such a selection. If writing the new selection fails, the old slot's files and the old selection have to come back unchanged, so the remembered set keeps working.

Today inactive_slot reads the current selection and checks whether any of its paths lie inside the first slot or the second. If both are true, it sets an error and returns an empty path. publish_import stops on that error. When the selection is in only one slot, publish_import calls discard_path on the other slot, renames the import over it, and persists the new paths; if persist fails it discards the target. Deleting the target up front is fine only because nothing in use lives there. With a mixed selection, every slot holds files the current selection names, so whichever slot I choose, deleting it first would break the remembered set if persist then failed.

The fix is not to refuse. inactive_slot picks the second slot only when the selection is in the first slot and not the second; in every other case, including both slots, it picks the first. It no longer writes the error, so I leave that parameter unnamed. In publish_import I stop deleting the target. I rename it to a sibling with a ".retired" suffix, then move the import in, then persist. If the import rename fails or persist fails, I rename the retired folder back and append a note to the error if even that fails. Once the selection is written, I discard the retired folder and ignore any error from that, since the new set is already in place. This costs nothing in the single-slot case, and it makes every install recover from a failed persist, not just the mixed one.

Edge cases. A retired folder left over from an interrupted install has to be cleared first, or the rename onto it would fail. The target may not exist yet, so I record whether it did and only restore in that case. I check existence with symlink_status so a dangling link still counts as something present to move aside. On persist failure the freshly placed target is discarded before the restore, so the rename back has a free name.

Tests. The slot table needs the "both slots" case to expect slot 0 and no error, in either order of naming. The old refusal test becomes a replacement test. One case makes persist fail in a child process with a small file-size limit and checks that the selection text is unchanged and the first slot's original files are back. Another checks that a normal publish succeeds and leaves no retired folder behind.